Some cameras report a feature whose minimum is above its maximum, so no value can be set. Today the row stays editable and writes are simply refused. The row should instead show the camera's value read-only and explain in its tooltip why nothing can be set.

FeatureBinding decides editability in ApplyEnabled from access_ alone. A row is writable unless the feature is Absent or ReadOnly. ApplyTooltip explains only those access states. A feature with an inverted range counts as writable, so the user can type a value the camera can never accept. The only feedback is the later refusal note from NoteWrite. Clamping to the range makes no sense when the range is empty, so I mark the row as having an empty range. I keep that state in the base binding, since both the tooltip and the enabled state live there.

I add a protected SetRangeEmpty that each subclass's ShowValue calls once it has read min and max. It returns early when nothing changes. Otherwise it reapplies the tooltip and the enabled state. Writable then also requires the range to be non-empty. The tooltip's access checks come first, so an absent or read-only note still wins. Each ShowValue still needs a look so that it clears the flag when the range becomes valid again. Tests should pin down three things: an inverted range disables input but keeps the value visible, the new tooltip text appears, and a later valid range re-enables the row.